Opening a movie whose path includes a folder or file name that is not valid UTF-8 fails. Qt shows such names with replacement characters, and passing that text along loses the real bytes on disk. Opening should use the exact bytes of the existing name, so every file the user can pick can be opened.

CFrameSource::Open passes path.toStdString() to media::MediaFile::Open. That call encodes the QString as UTF-8. If a name on disk is not UTF-8, Qt decodes it with replacement characters, and re-encoding those does not give back the original bytes. MediaFile::Open then looks for a name that does not exist and Open returns E_FAIL. QFile::encodeName does not help either, because it cannot recover bytes that decoding already replaced. A test elsewhere asserts that encodeName(decodeName(folder)) differs from the folder's bytes. The same problem turns up in the drive-type code, the destination check and the wrapper's ToPath, so all of them should go through one helper that returns the path's true bytes, including the parts of existing names that Qt could not decode.

Here I include platform/FileHelpers.h and build the std::string from PathBytes(path) before calling MediaFile::Open. Nothing else in Open changes: the empty-path and kind checks stay, and so do decoder creation and the frame-count check. A test should open a movie placed in a folder whose name is not UTF-8, passing the path as Qt shows it, and expect S_OK with a non-zero frame count. Plain UTF-8 paths should still open as before.